The directory chooser's folder tree sometimes lists a folder's subfolders twice. This happens when the tree opens straight onto a nested folder such as a/b. Each subfolder should appear exactly once, matching the non-hidden directories on disk, for every folder along the opened path. Duplicate rows confuse the user and make the choice ambiguous.

TFolderModel::List returns early if the node is already listed or is not a folder. Otherwise it reads the entries, calls beginInsertRows, appends the children, renumbers, and only then sets folder->listed, just before endInsertRows. A view that hears beginInsertRows, or that asks rowCount/fetchMore while the rows go in, can call back into List for the same node. Since listed is still false at that moment, the folder is read and inserted a second time. The fix I want is to mark the node as listed before reading it, so a re-entrant call returns at the existing guard. I could add a separate "listing in progress" flag, but that would duplicate what listed already means. Setting it earlier is enough. Watch still runs after the insert as before. The edge case is an empty folder, where no insert signals fire at all; setting the flag early does no harm there either.

The test should open the chooser and call SetNearestDirectory on a path two levels down inside a temp dir, then let events run briefly. For "/", the temp dir and "a", it should compare the model's child paths, reached through DirectoryModel->Index, rowCount and Path, against the non-dot directories from std::filesystem. Both lists get sorted so order doesn't matter, and any duplicate shows up as a mismatch. That needs the algorithm header.